The main-window test suites each carry their own copy of the same fixture: a temporary home, a dialog service, a data module, and reset of login state and the error handler. Several also duplicate the login-watching helpers. The accessories tests are part of this, and should use one shared setup so behaviour stays consistent and future changes are made in one place.

The accessories test file defines MainWindowAccessories directly on ::testing::Test. Its SetUp resets Login(). Its TearDown resets Login() again and calls ErrorHandler::install(nullptr). It holds a TempHome, a RecordingDialogs and a DataModule as members. The navigation and speed-bar tests carry the same class, differing in using FakeDialogService, and the speed-bar one also adds a logIn helper. So I'm pulling it into a shared MainWindowFixture header templated on the dialog service type, defaulting to the fake one. Here I instantiate it with RecordingDialogs, because these tests inspect recorded dialogs.

Member names must stay home, dialogs and dm, since the test bodies refer to them. Member order matters too: dm should come after home, as it probably depends on the temp paths. That needs a look in the fixture. While I'm here, the VersionCheckItem wait passes 10000 explicitly to testenv::waitUntil. The other files are dropping their explicit timeouts, so I'm relying on the default. I still need to check that the default is generous enough for the version panel to appear. The test should still pin down the labels the panel shows once it is visible.